Every plugin's test file carries its own hand-written registration test (type names and order, destructor present or absent, flags, sometimes record size), and each one checks a slightly different subset. The `--list` rendering test already checks each library's full registration table, so these copies mostly repeat it and drift apart. I want registration covered in one place. The facts the listing cannot express must still be checked there: every record is at least the header size, RMS carries more than the header, sibling types share one destructor, and the two drumhead outlines share a record size.

Right now about a dozen plugin suites each open with a registration test. Cochlea, drumhead, windowsum, shapers, power, environ, switching, roughness, pitchclass, framediff and shiftreg all load their library and compare `unitTypes`, `dtor`, `flags` and sometimes `recordSize` against expectations. Meanwhile `ListShowsEveryLibraryWithItsRegistrationTable` renders `--list` for every library and compares the lines against a `want` table. It drops only the record-size field, because sizes depend on the build. That table probably already pins names, order, the destructor marker and the flags column, as the RMS line "no-destructor 0" suggests. The per-plugin tests therefore mostly duplicate it, and I want to delete them and keep the remaining facts next to the listing tests.

The listing test cannot express three things. First, record sizes. The loop already parses the size token before throwing it away, so I can assert with `std::stoul(size)` that each type is at least `sizeof(UnitRecord)`, which replaces the shapers loop's `EXPECT_GE`. For RMS, `ListNamesPowerAndItsUnit` already looks up the size to build the expected line. I can hoist that into a local and add `EXPECT_GT` against the header, which replaces the power test's check that RMS really stores state beyond the header.

Second, pointer identity. Text output shows whether a destructor exists, not whether two types share the same function. I'll write one plain `TEST(Registration, ...)` with a table of library and sibling pairs: cochlea's Meddis and HairCell, drumhead's two membrane outlines, and windowsum's MovingSum and MovingAverage. For each pair it loads the plugin, asserts both types exist, and checks that the first has a non-null `dtor` equal to the second's. `ASSERT_TRUE(a && b)` keeps a missing type from dereferencing null.

Third, two pair-specific facts. Both membrane outlines must have the same `recordSize`, and the two window sums must register different `ctor`s, since the constructor is what picks the calc function. The test should fail on any of those, and it should name the offending library or type in each message so that a failure inside the table loop is easy to trace.